When keys are pulled out of the insertion-ordered hash table, only the key list moves out. The probe slots and the stored values stay allocated until the table object itself is destroyed. That needlessly raises peak resident memory in the heavy commands. Taking the keys should free everything else right away.

TakeKeys is an rvalue-qualified member that moves keys_ out and does nothing else. The moved-from object still holds slots_, a vector of 64-bit probe words, and values_, one Value per distinct key. Callers probably keep the table object alive in scope after taking the keys, so both buffers stay resident while later work runs. On large inputs that overlaps with the next stage's allocations and inflates the peak. Calling clear() would not help, because it keeps the capacity. Swapping each vector with an empty temporary is the idiom that actually returns the memory.

The moved-from table becomes unusable for Find, since Probe indexes into an empty slots_. That is acceptable because the && qualifier already marks the table as spent. I should still check that no caller touches it afterwards. The same peak-memory concern is behind the Automaton change, where the sorted pool and parent links are now scoped to construction. A test should pin down that the returned keys keep first-insertion order and stay valid. Whether the peak drops is for the memory benchmark to judge.